The decode benchmark and the rounded-weights decode benchmark each carry their own identical loop that times token-by-token cached decoding. Any change to how decode is measured has to be made twice and can drift between them. I want one shared measurement, so the two benchmarks stay comparable.

Right now `decode` and `decodeRounded` each run the same timing loop. Every iteration of `state` starts a `steady_clock` timer and builds a fresh `TransformerKvSession` over the model with batch 1. It then steps each token through `forwardCached` with `Conformance::fixtureBatch({token})`, calls `benchmark::DoNotOptimize` on the logits, and adds the elapsed seconds to a running total. The two copies are identical apart from how the model gets built. That is why I am moving the loop into the bench support code as a single function. It takes the state, the model, the tokens and the options, and returns the summed seconds. Each benchmark keeps its own model construction and its own post-processing.

The shared header now needs to include `benchmark/benchmark.h` because the declaration takes `benchmark::State&`. The `chrono` include moves out of both benchmark files, and the support source probably has to include it now if it does not already. The model stays a `shared_ptr` to const, and the function takes it by const reference, so the caller still holds the model and can call `model.reset()` after the RSS read. The timing should stay the same as before: the session is created inside the timed region and the measured seconds do not change. A test should confirm that both benchmarks report the same throughput as they did before the move.